Screen readers can't make sense of the main form's fields and result labels today. An edit box or result is announced with no name, or just as "?", so a blind user can't tell the port field from the command field, or which call a result belongs to. Each field and result should be announced by the caption next to it, or by its group's title. A result's current value should be read out as well, and it should stay current after every command runs.

At the moment the form wires its buttons through the table returned by commandsOf. Each Command lists the widget it reads from, the widget it writes to, and its button. Nothing sets an accessible name on any of those widgets. Qt can only fall back on whatever text it finds, so an empty edit box or a result label like Label3 gives a screen reader nothing useful to say. SetaLabel only sets the text and resizes the label.

I can reuse the command table to collect every field and result, and skip a null entry or one that is the button itself. Most of these controls sit inside a QGroupBox whose title names the call, such as getVersionInfo, so the parent group's title is a good default. Three controls have a QLabel caption beside them instead of a meaningful group: Edit2 (Label1), Edit1 (Label6) and Label9 (Label8). I keep an explicit pair table for those rather than guessing from the layout. Captions probably carry a trailing colon and spaces, so I trim them and chop one ':'. I run the naming once in the constructor, right after wireCommands.

For results, the name should stay the caption. The changing value goes into the accessible description, which SetaLabel updates each time it sets the text. Tests should check the Name for each field and result. They should also check that after Button4 returns "2.1.0", Label3 has the name getVersionInfo and the description 2.1.0.